A picture captured while a program on the unread list is in use can still get its text indexed. This happens when that is learned only while the picture is being read. Those words must never become searchable, whenever the program information arrives.

Today the unread list probably takes effect only when pictures are chosen for reading, or when the index is synced. A picture handed out by nextWaiting is then read, and whatever store receives is kept. But record can attach the capturing programs after nextWaiting has already handed out the picture and before store runs. In that gap the exclusion is never checked, so the words of a banking window end up searchable. I would rather not lock the picture out of record while it is being read. The simpler fix is for store to check, at the moment it writes, whether any program recorded for the picture is on the unread list. If one is, it keeps no words but still marks the picture as handled, so it is not queued again.

A match on any one program counts. A picture recorded with "Transfer" and "Bank-Browser" is excluded. The test drives TextIndex directly, with the worker stopped so it cannot race. It takes the picture from nextWaiting, records the programs, stores a read result containing "pin Quokka99", and checks that searching for "quokka99" finds nothing.